Pasting a project currently also accepts any plain text on the clipboard as project data, and it always pulls the whole clipboard contents in, whatever their size. Paste should accept only data placed under the project MIME type. Checking whether a project is available should not fetch the contents, and very large clipboard contents should be refused before they are copied or parsed.

Right now ClipboardProject returns the data under ProjectMimeType when that format is there. Otherwise it falls back to hasText and returns the plain text. So any text another program copies is treated as a candidate project, and nothing bounds its size. The same call probably also decides whether paste is enabled, which means that check fetches the data too. I'll split it in two. ClipboardOffersProject looks only at hasFormat(ProjectMimeType); the list of offered types comes without the data, so another program's copy is left alone. ClipboardProject then takes a ceiling and returns a TClipboardText that carries the optional text plus a flag for "too large".

Qt hands the bytes over whole before their size is known, so I can't refuse up front. I compare bytes.size() against the ceiling right away and drop the buffer before toStdString or any parsing. A size exactly at the ceiling is still accepted. Plain text without the project format now returns an empty result. The TUserInterface interface, its other implementations and the callers all need the new signatures, and callers should report the too-large case rather than fail silently. Tests should cover: plain text is rejected, a size equal to the ceiling passes, a size one byte over sets the flag with no text, and the availability check does not read the data.